When a request header name has blanks around it, this server still reads it as Content-Length. Examples are a space before the colon ("Content-Length : 4") or a continuation line that starts with a space or tab. A proxy in front may not read that line as Content-Length at all, so the two can disagree on where the body ends. Such requests should be refused like other ambiguous framing: answered 500 and closed.

readFraming walks the head line by line, takes everything before the first colon, trims it, and compares the result case-insensitively. Because it trims, "Content-Length " before the colon and " Content-Length" on a folded line both count as a real Content-Length, and the value after the colon becomes the body length. A proxy that treats the space before the colon as part of the name, or treats the folded line as a continuation of the previous field, sees no length there. That mismatch is exactly what HeadFraming.ambiguous exists to catch.

I keep both the raw name and the trimmed name, and flag framing as ambiguous when the trimmed name is Content-Length and its size differs from the raw one. Transfer-Encoding is already ambiguous in any form, so it needs no extra check. Other header names with blanks around them stay as they are, because they do not affect framing. The rule also catches a folded duplicate that repeats the same value, which the differing-value check would miss. I also update the comment on ambiguous. The listener tests should check that these shapes get a 500 and a closed connection: a space before the colon, a space-folded name, a tab-folded duplicate with the same value, and a spaced Transfer-Encoding alongside Content-Length.